Assigning a RenderNode one of its own descendants, for example replacing a node with its first child, currently corrupts data or reads freed memory, because the assignment releases the subtree that still holds the source. Both copy and move assignment should handle this self-descendant case and leave a correct result.

Today the move assignment checks only this == &other, then moves fields out of other one at a time. Once it does children = std::move(other.children), the old children vector of this is destroyed. If other lives inside that vector, it is gone, and the later moves of comboOptions and comboSelected, plus the clear() calls, read and write freed memory. The defaulted copy assignment has the same problem: member-wise copy replaces children while other may still be an element of it. My fix is to first detach other into a local RenderNode, via the move constructor for move assignment or a full copy for copy assignment, and only then overwrite this. The local object owns everything, so releasing the old subtree no longer matters. Detaching through the move constructor also clears other's children and comboOptions, just as the old clear() calls did.

I keep the this != &other check on both paths. Copy assignment moves from a temporary and needs to be declared in the header and no longer defaulted. A test should move children[0] into its root and check name, the grandchild's text, empty comboOptions and a default opacity of 1.0. It should also copy a grandchild into the root and check path, type, and empty children and comboOptions. Running it under a sanitizer would catch any leftover use-after-free.